Several actor and AI source files each carry their own private copy of the same small flat-distance helper, and the copies take different argument forms. One shared definition is wanted instead, so the helpers cannot drift apart and behaviour stays the same.

This file defines its own FlatSquared in its anonymous namespace. It takes two points as four int64 values and returns the squared flat (x/y) distance. Other enemy files keep their own two-argument versions of the same sum of squares. Its callers here probably compare the result against limits such as kStopSquared and kJumpHereSquared. I am pulling these helpers into the shared actors/steer.h, so this file includes that header and drops its local copy. Keeping the local copy is not an option: a same-named function in an anonymous namespace beside the header's declaration would probably make calls ambiguous.

I still need to check that the shared FlatSquared has an overload matching the four-argument calls here. If it does not, the call sites must change to pass differences. The shared version must keep the int64 widening so large coordinates don't overflow when squared. A test should pin the same stop and jump-here decisions as before, including distances near the 25000 thresholds and widely separated points.